Today the firmware transfer takes the image's path and reads the file again when it sends. The update flow has already checked that image by then. Whatever the file holds at transfer time is what goes to the device, which may not be what was checked. Over the bootloader console there is also no size bound, so a wrong file such as a disk image or a device node could be read whole. A folder is only refused with the open error's wording. The bytes sent should be exactly the bytes read and checked before the device is told anything.

The transfer steps currently take a path: sendFile, sendFileViaPackets, transferAfterEntry and flashImage. Each one reads the file itself, through a readImage helper that returns an optional byte array. So the read happens after bootloader entry, long after the flow's own check of the image. Anything that changes the file in that window changes what is flashed. A path that is not a regular file only fails at the open, with whatever errorString says.

I am changing the firmware's interface so that an image is a value: its path plus the bytes read from it. It gets read and checked once, up front, and every step sends those bytes. I keep the path in the value because sendFileViaPackets picks its start, data and last modes from the suffix. An ".ecp" image gets 1, 2 and 3, and anything else gets 17, 18 and 19. I also bound the console transfer with its own limit, kLargestConsoleImage at 16 MiB. That limit is far above any real image, but it stops a wrong file from being read whole.

I rejected the other option the code suggests: keep the path signatures and re-check inside each step. That still reads the file twice, and it does not close the gap between the check and the send.

In this test file, every call that handed a path to the firmware now has to hand it an image. The bench's b.image helper has to return the image value instead of a path to a written file. Its name argument still matters because the suffix travels with it, and "image-%1.bin" keeps the non-ECP modes. The two tests that flash a built-in resource image call transferAfterEntry with a resource path. They need a builtInImage helper that reads that resource into an image and keeps its ".ecp" path. Probably it belongs in a shared bench header, since the update flow tests need the same thing; that still needs a look. After the transfer these tests still open the resource with QFile and compare its bytes to what the simulated bus received, so they keep proving the whole image arrived.

The edge cases keep their current behaviour. An empty image must still be refused before anything goes on the bus, and the log must be exactly "[E] sendFile: empty image" in both transfer kinds. Progress must stay empty, and the bus must stay quiet. An image one byte over kLargestPacketImage must still be refused by sendFileViaPackets with "[E] sendFile: image too large" as the last log line, and nothing is sent. In that test the path variable has no further use, so the image can be passed inline. The awkward sizes 1, 127, 128, 255, 256 and 1000 must still arrive whole in every transfer kind, packet and console, and report progress.

Beyond this file, the update flow tests change their expectations. A folder now reads as "not a regular file". The too-large case is no longer skipped for the protocol 1.0 servo: it is expected to hit the console bound with its own wording, "an image may have", where the packet case keeps "a packet transfer can count". The tests here should pin down the rest: the bytes sent equal the bytes in the image value, and the refusals happen before the first write.